The desktop entry advertises that the viewer opens JPEG, PNG, TIFF, WebP, BMP and GIF files. Nothing today checks that the thumbnail cache can actually produce a picture for each of those types. If a decoder plugin is missing, users who open such files get a browser with blank tiles. Every advertised type should yield a correctly sized, correctly coloured thumbnail, and a test should fail the moment one stops working.

The existing `ThumbnailCacheTest` cases cover decoding limits, such as photos that declare huge sizes, but none of them walks through the formats the desktop entry claims. A missing image plugin, for WebP or TIFF for example, would probably go unnoticed until a user reports it. I want one test that writes a plain blue 300×200 image in each format through `QImageWriter` and asks `thumbnailFor` for it. For each format it should assert a 128×85 thumbnail, which is the aspect-preserving fit, and a blue centre pixel. A failed write should abort the test with the writer's error string, and `SCOPED_TRACE` should name the format so a failure points straight at it. Whether the build actually ships those plugins still needs a look.

GIF needs special handling because Qt has no GIF writer. Instead of adding a binary fixture file, I write a tiny one-pixel blue GIF from hex bytes into the test directory. A 1×1 source also checks an edge case: the cache must not upscale small images, so the thumbnail must stay 1×1 and still be blue. That keeps the whole list self-contained in one test, next to the JPEG helpers already in the file.